Today the generator window can only run "go!" on its file list. It has no way to turn the listed screens into an emulator snapshot, so users who want to see the result in an emulator have to leave the program. Right-clicking the file list should offer "Save snapshot…". The item is usable only when the list has items. It asks for a file name and a speed, and writes the snapshot using the window's current way and attribute settings. It then shows the report, or the reason nothing was written. Cancelling either question writes nothing.

Today `GeneratorWindow::startRun` builds the list of paths itself. It walks `fileList()` and takes each item's `kPathBytesRole` data as raw bytes, then passes the paths with `runSettings()` and `screens` to `runGeneration`. Saving a snapshot needs exactly the same paths in the same order. So I am moving that loop into a const `listedPaths()` that `startRun` now calls. That way "go!" and the snapshot can never disagree about what the list holds, and paths stay bytes instead of going through QString.

For the entry point I want a context menu owned by the window, built once in `createGadgets`. The list gets `Qt::CustomContextMenu`, and the window shows the menu from `customContextMenuRequested`. I prefer this to `ActionsContextMenu` on the list. The action has to be enabled only when `fileList()->count() > 0`, and setting that at popup time is simpler than tracking every drop or removal. The position Qt hands over is in viewport coordinates, because the list is a scroll area. So the mapping to global coordinates must go through `viewport()`, not the list widget. `saveSnapshot` still returns early on an empty list, in case the slot is ever reached some other way.

The save flow asks for the file first, then the speed. I use a `QFileDialog` object rather than the static helper, so I can set `DontUseNativeDialog` and `DontConfirmOverwrite`. The non-native dialog is probably also what makes it drivable from a test. The chosen name goes through `QFile::encodeName`, to match the byte paths used elsewhere. If `snapshotFormatOf` recognises no format in the name, I append ".z80", the first format in `saveSnapshotFilter()`. A bare "demo" therefore becomes "demo.z80", while "demo.sna" is kept as it is. The speed comes from `QInputDialog::getInt`, bounded by `kMinFramesPerStep` and `kMaxFramesPerStep`, with step 1 and the minimum as the default. Cancelling the file dialog, accepting it with an empty selection, or cancelling the speed request all return before anything is written.

Writing is delegated to `writeSnapshot(paths, runSettings(), framesPerStep, name)`, so the way and attribute radio buttons apply exactly as they do for "go!". Its `SnapshotResult` is turned into text by the messages module. That module needs new `MessageId` values for a written snapshot, unreadable screens, too large, unknown format and unwritable. It also needs a `messageFor(result, name)` overload. I will share one internal builder there, so every box text stays in one place, and pull the inline decoding of byte paths for display into a helper that both use. The window then simply calls `showMessage`. The new includes are QDir, QFileDialog, QInputDialog, QMenu and snapshot.h.

Edge cases. Names typed with an unknown extension get ".z80" appended rather than rejected, while a known one is respected. Overwrite confirmation is off; whether writing over a listed screen file is refused probably depends on `writeSnapshot` and still needs a look. The menu must not run a generation, so the estimate list stays untouched.

Tests should right-click the list through the window handle, since that is where Qt turns the click into a context menu event. They should check that the menu has exactly one action, "Save snapshot…", enabled only with items, and that the estimate list still reads "Estimate field". A table of rows should drive the dialogs. It should cover a name without an extension landing as .z80, .sna with way two and attributes at a higher speed, and cancelling at either step leaving no file. It should also compare the message box shown in each case.